When a capture cannot be written because the disk is full or the folder has gone read-only, the gallery item still points at the file name it was meant to get. If an older file already has that name, the thumbnail can end up showing that file's pixels. The only warning is a status message that soon disappears, and closing the window silently drops the captures that exist only in memory.

Wanted:
- Unwritten captures keep their own pictures and stay flagged until they are saved.
- Closing asks whether to save them.
- When nobody can be asked, the captures are kept somewhere and the next start says where.

Also:
- Space should still capture after clicking a dock button or check box.
- Scanner digits typed while a spin box has focus should name the capture instead of changing the spin box.
- Leaving ID-photo mode must not forget the auto-crop choice.

Today `storeCapture` builds `galleryPath` from the resolved save directory plus the proposed file name. It replaces that path with `saved.writtenPath` only when the save succeeds. On failure, the item is still added under the name the capture was meant to get. If an earlier session left a DOC_0007.png there, the item now names another file. Once the model evicts older images from memory, it probably reloads them from that path and shows the wrong picture. The failure is reported only through `showStatus` with a duration, so the next capture's text or the periodic status refresh wipes it. Nothing stops the window from closing with those captures unwritten.

I want one owner for "where does this capture live". Rather than growing `storeCapture`'s branches, I move that job into a store object that takes over the saver and the gallery additions. That object can track how many items lack a file and whether saves are currently failing. `MainWindow` then only shows status and a persistent unsaved label. That label has to react to removals, clears and path changes in the gallery, not just to new captures. The saver comes through the environment (`makeImageSaver`), which lets a test substitute a saver whose `encode` fails on demand.

In the test, the failure switch is a shared bool captured by the factory lambda. That way the test can flip it after the window exists, and flip it back to let the "Save" answer on close actually write. The dialog hook also gains a configurable answer so a close can be cancelled or confirmed.

The first test is the key one. A red file already sits at the next name. With saves failing, I take enough captures for the memory pass to run and check several things:
- Every item has no file, is still resident and keeps its own grey level.
- Item 0 is still displayed as DOC_0007.png.
- The label survives `updateStatusBar` and mentions the count.

Then "Cancel" must leave the window open and "Save" must close it. After that, the unsaved count must be zero, the red file untouched, the first item's new file holding its own grey level, and six files in total on disk.

For an unattended end, `closeUnattended` must not ask anyone. It writes the captures under `XDG_STATE_HOME` in a Lumadoc unsaved folder, records count and folder in settings, and the next start puts a message naming that folder in the status bar. The test turns auto-save off so the captures are unsaved by choice, not by failure. Both kinds should be kept.

The remaining tests cover keyboard and settings regressions from the same pass. Clicking "Clear All", "Rotate Left", the voice title-bar control or the auto-capture box currently leaves focus there, so Space presses it again. Giving dock buttons and combo boxes Tab-only focus fixes that. The test asserts the count grows, no "Clear All" question appears and the rotation is unchanged.

With barcode naming and a scanner delay set, digits typed into the timer spin box must reach the scanner buffer. The test checks the capture is saved as 42.png and the spin value stays put.

Finally, turning on matting unchecks auto-crop only for the moment. Closing in that mode must still save auto-crop as true, and a new window must show it checked.